When a table file is replaced or written by another program, the program's rows go on in a kept file beside it. Those rows are not read into the table, and after a restart, a crash especially, nothing tells the user the kept file exists. Each start should name every such file until the user deals with it, so saved rows are not silently forgotten.

openingNotice currently gathers only each slot file's logNotice. A conflict noticed in an earlier run leaves behind a file named after the slot's kind with "-kept-" and a .cds extension. Nothing reports it at the next start, and the rows in it are never read into the table. So I scan dir_ at every start. For each slot, I collect entries whose name starts with the kind plus "-kept-", whose extension is ".cds", and whose path is not the slot's own open file, since after a conflict the program may be writing into a kept file. I also require s.file to be set. I sort the names so the message has a stable order, and I add one Arabic message of two sentences per file. It names the table file and the kept file through file_messages::isolated, and says the rows were not read and the file should be moved from or deleted. A directory_iterator error code is swallowed. I probably need <algorithm> for std::sort.

A test should crash after a conflict, then check that the next start's openingNotice contains the kept file's path. Kept files with other extensions must not be named.